Keyboard users cannot tell where the focus is in several places of the main window. When Tab lands on the project list, nothing marks the current row unless it is also selected. When focus moves into the API page's search box, the box looks the same as when it is idle. The picture in the capture tool has the same problem. Each of these should visibly show that it holds the keyboard: the list should frame its current row, and the search box and the picture should turn their border blue. Without this, keyboard navigation is guesswork.

Tab order already moves focus through the window correctly; tabGoesRoundTheWindow checks that. What it does not check is whether anyone can see where the focus has landed. My guess is that the styling for the project list, for the search box with the "search..." placeholder, and for the capture view's frame has no focused state. So focus moves, but the pixels stay the same. The fix itself belongs in the styling code. In this test file I want a test that looks at the rendered result, because a hasFocus check would pass even when nothing shows.

The new focusShows test shows the window, creates and selects a "demo" project, and finds the list by its object name "_project_list_view". It picks the search box as the visible QLineEdit with that placeholder. The toolbar's run button serves as "elsewhere", a place to park focus. A small helper gives focus with Qt::TabFocusReason, since some styles draw focus only for keyboard reasons. It waits with QTRY_COMPARE, because activation can be asynchronous. I wrap that wait in an inner lambda because the QTRY macros return void on failure while the helper has to return the grabbed image.

For the list, the tricky part is that a selection highlight would hide or imitate a frame. So I set the current index to row 0 with QItemSelectionModel::Clear, which makes it current but not selected. I map the row's visual rect from viewport to list coordinates and count light pixels (lightness over 100) along its top line. Unfocused, the count must be 0. Focused, it must exceed an eighth of the row width, which allows for rounded corners and anti-aliasing.

For the box, I sample the left border at x = 4, just inside its 4-pixel margin, half-way down. Unfocused it must be #55585e and focused #0090ff. These exact colours tie the test to the palette the styling uses, which is deliberate. The capture tool's picture gets a matching test in its own suite. There the frame pixel at x = 0 must be #0090ff only while the view has focus.